Saving the database onto an existing file that has a second name (a hard link) goes through today. A program that has that file open under either name could then write into the saved file, and clearing the old file's header would clear the other name too. The save should instead refuse, before anything changes, and say how to go on. Two other cases need the same care. Something can appear during the save where no file was when it began. The target can turn into something other than a regular file, such as a FIFO or a device. In both cases the save should refuse and leave that thing untouched.

The current test, AReplacedFileWithAnotherNameKeepsItsContent, links the target to Other.sqlite and saves. It expects Done with "Save completed". It then checks that the other name still reads the old bytes and that the target holds "sales". That outcome is the problem. A program with the file open under the other name keeps its journal or log beside the replaced name, which is beside the saved file. Clearing the old file's header would also wipe what the other name reads. I want to turn this test into a refusal test, and change the engine so it checks the link count.

The link can exist when the save starts, or it can be made while the copy is being written. I'll cover both cases using the session.yield step hook. When the link is already there, the save must be refused before the copy starts, so the step never runs. When the link is made during the copy, the step runs and the save is still refused. In both cases host.activity stays empty, both names read the old bytes, and the folder holds only Other.sqlite and T.sqlite. The user-facing message should explain the hard link and offer two ways on: save under another name, or remove the other name first.

There is one exception. Saving onto another name of the working database's own file has to keep working. That file is the database itself, so committing is the save. I'll test it by opening Work.sqlite, linking it, and inserting inside an open transaction. Both names should then show all three rows and "Save completed".

For a target that was missing when the save began, I'd rather not replace whatever shows up later, because the user never chose to replace it. The new test makes each kind during the copy: a committed database, a database still inside its transaction, a FIFO, a socket, and a character device. The device case needs root, so it is skipped with a printed note when the test isn't running as root. For each kind I check the exact refusal text, that no ".saving-" leftovers remain, and that lstat still reports the same kind. For the two databases I check that their "theirs" table is intact once the other program commits. The socket case needs a support helper that binds a socket at the target's path. I also need the header that provides makedev, and iostream for the skip note.

There is also the case where the file existed when the save began and is renamed over by a FIFO or device during the copy. Checking again on the descriptor I open to take the file should catch this. The refusal should name the kind ("a FIFO", "a character device"), write nothing, and leave the name pointing at the same thing.

The kill test needs to cover more ground. Right now it alternates between plain and linked targets over 24 rounds, with kills spread evenly across the save. I'll use four target kinds: Database, Linked, Empty, and None, over 48 rounds. Half the rounds will kill in the last fifth of the save, where the file is taken, an empty file gets its first page, the copy is put in place, and the header is cleared. The expected outcomes:
- A saved result is acceptable only if the target wasn't linked.
- None must leave either nothing or the saved file.
- Empty must read as having no tables and pass integrity.
- Database and Linked must keep the old bytes.
- No "-journal" or "-wal" file may remain.